The same helper that spawns the system `cp` and waits for it is copied into at least two bench programs, `bench_tree` and another one. The copies can drift apart, and each carries its own POSIX spawn includes. Both programs should share one definition so they behave the same.

Right now `bench_tree` defines its own `run_cp` in an anonymous namespace. It builds a null-terminated argv from the strings, calls `posix_spawnp` for "cp" with `environ`, and does `waitpid` on the child. It returns true only when the child exits normally with status 0. Another bench file has a byte-for-byte copy of it inside its non-Windows branch. I'm moving it into the shared `tq_bench` header as an inline function, guarded by `#ifndef _WIN32`, along with `spawn.h`, `sys/wait.h`, `unistd.h` and the `extern char** environ` declaration. I prefer that to keeping a copy per program. Both files already use `namespace tq_bench`, so the existing unqualified calls should resolve without edits.

In `bench_tree` I drop the local copy, the spawn and wait includes, and the `environ` declaration. I keep `unistd.h`, since other code there may still need it. `bench_tree` has no `_WIN32` guard of its own, so it probably only builds on POSIX, and I should confirm that. A test should check that a successful copy returns true, and that a nonzero exit or a missing source returns false, just as before.